The main window's Check button does different jobs: Check and Next in the test view, Update in the editing view, and starting or stopping the slide show. Several controllers each hook its click and decide what to do by comparing the button's translated caption to resource strings. This is fragile. It depends on click-connection order and on caption text, which changes with the language. Each click should run exactly one action, chosen by the window's current state and not by the label.

At present RecordsController connects its own handler to buttons->check() and calls save() only when the caption equals text(202). TestController separately connects checkOrNext, which reads the caption again. MainWindow carries a comment that Update must be connected before the test's Check and Next, so correctness hangs on connection order and on string comparison. I want one owner of the button's meaning: an explicit check-action state that MainWindow dispatches on in a single click handler. RecordsController then drops its connection entirely, and save() is simply called for the Update action. Setting the caption becomes a reaction to that state changing rather than something each controller writes.

hideOrCancel has the same smell. It decides between "hide" and "cancel" by comparing the minimize button's text against text(124). In the view code I am splitting it: hideOrCancel keeps the test-view versus editing-view decision, based on state.isTestView(), and cancelEdit does the pure cancel. RecordsController only ever means cancel when add or edit fails with an EngineError, or when a save returns NothingTyped, so those three calls should go to cancelEdit. That way they can never hide the window to the tray by accident. DictionaryController's settleFocus is the same case.

A test should click Check in each state and assert that exactly one of save, checkAnswer, nextWord, or the slide-show toggle runs. It should also assert that a failed add in the editing view cancels rather than hiding.